Parts of the error-page code and its tests do not match the project's formatting style. Switch cases cram the action onto the label line, some statements run past the column limit, and one test file lists its includes out of order. Please bring these files into line with the formatter's output without changing behaviour, so future diffs stay clean and formatting checks pass.

In EscapeHtml each case of the switch puts its append and break on the same line as the label, and the default does the same. In ServerErrorReply the nested ReplaceAll call that builds page runs past the column limit. Both need reflowing: each case label on its own line, with the action and break indented beneath it, and the ReplaceAll expression broken after the assignment so its arguments wrap. The order of substitution matters and must stay as it is: the class name goes in for "%0:s" first, then the message for "%1:s". The comment above that call explains why. The status line and Content-Length assembly already fit and stay unchanged.

The same pass covers the tests. Long EXPECT_EQ concatenations and expected-string literals get split at string boundaries, which does not change the strings' values. A long range condition on code_point is broken after an operator. A trailing comment moves onto its own line. The memory include is sorted after iterator. None of this should change behaviour, so the existing tests should pass unchanged and need no new cases. The one thing to check is that the split string literals join back into exactly the original text.